The game draws no menus, and the GUI library never sees input. Per-frame updates advance the message server and read the mouse, but the frame's window message is thrown away. Menus and dialogs need that message and clicks every frame to react to the player.

Right now GameUpdate takes the frame's MSG pointer but leaves the parameter unnamed, so the message is dropped. The function smooths the step and returns early in the video state. It updates input only while Running, then the message server, then reads mouse deltas. Nothing forwards the message or clicks to the GUI. The new GUI module exposes UpdateGUI(step, message), which passes the message on when there is one and then hands at most one click to the menus. I name the parameter and call UpdateGUI with the smoothed step right after the message server update, so the GUI ticks with the same timing. I keep that logic in the GUI module rather than inlining GUI calls here, so the frame code stays thin.

The edge cases are nullptr messages, since EnterMainMenu calls GameUpdate(0.0f, nullptr), and video frames, which still return before the GUI runs. Init, device start and stop, opening the main menu and closing menus on level load happen in the program-state code. A test should check that a null message is tolerated and that a click reaches the menus once per frame.